The album list keeps each picture as one HTML string: an IMG tag with the thumbnail's file URL, followed by the file name and optional caption. Every caption edit, reorder or thumbnail change has to parse that string and rebuild it. Parsing splits at ">" and "|", so the store is fragile and hard to test. Captions should also be cleaned the same way everywhere, with split characters dropped and length limited in whole characters. The list should hold each picture's file name, caption and thumbnail path as separate values.

Today the store holds entries_ as strings built by MakeAlbumEntry, an IMG tag around the thumbnail path followed by the file name and an optional " | caption". Reading a field back depends on helpers. EntryListText takes the second ">"-separated word. ParseAlbumEntry runs that text through ParsePictureListLine. EntryThumbnailPath scans for the src prefix and the next quote. WithCaption parses the whole entry and rebuilds it. So every edit round-trips through text, and a thumbnail path or name holding ">" or '"' would break it. The HTML is only presentation, and the store shouldn't own it.

I'll replace the string with a small value type: fileName, an optional caption and thumbnailPath. The caption stays optional because a picture added since opening and never captioned must still write the bare file name to "Pictures.ini". An empty caption is different: it writes "a.jpg | ". ListText keeps that distinction. CaptionText gives "" for the uncaptioned case, so callers don't unwrap. A defaulted operator== makes comparisons in tests and in the store easy.

Caption cleaning moves here as CleanCaption. It drops each character of kCaptionForbiddenCharacters and stops at kCaptionMaxLength characters. It counts UTF-8 lead bytes, not bytes, so a multibyte character is never split. The store then uses pictures_ throughout: OpenAlbum, CountLabel, and new MovePicture, SetCaption and SetThumbnail. The window code that displays the list probably still builds the IMG markup and needs a look. Tests should check ListText for none, empty and non-empty captions, a round-trip through ParsePictureListLine, removal of the split characters, and that 60 "ü" are cut to 58.